The file mask's size bounds are labelled in megabytes, but the filter compares them against the file size in thousands of bytes. A "from 1 MB" bound therefore passes a 5 KB file. Size bounds should match the megabytes the status bar shows, counted as whole millions of bytes, so that what users type agrees with what they see.

Right now PassesFileMask divides node.size by 1000 and compares the result against sizeFromMb and sizeUptoMb. In practice the fields count kilobytes even though they are named and presented as MB. The status bar's size text divides by 1,000,000 and truncates, so a file it shows as 1 MB should pass "from 1" and a file of 999,999 bytes should not. I'll add a named constant for the bytes in one shown megabyte and divide by it, rather than leaving a bare 1000000 in the filter. I also widen the quotient explicitly to long long before comparing it with the settings.

The sizes now travel as 64 bits in the status-bar formatting, so the integer division has to be done on the 64-bit value before the cast. Both bounds remain inclusive, and a bound is ignored unless its Active flag is set. The tests should pin down truncation at 999,999 versus 1,999,999 bytes and that 5,000 bytes fails "from 1". They should check that "upto 2" lets 2,999,999 bytes through and rejects 3,000,000. They should also check that a size beyond 32 bits passes when no bound is in force. The dialog fixture's a.txt should become 2,000,000 bytes so it still lands at 2 MB.